The uninstaller entry point still manages COM and handles by hand. It pairs CoInitialize and CoUninitialize around the script run itself, closes the thread handle from CreateProcess with a bare CloseHandle, and turns the log path into an ANSI string before passing it to the logger. The installer entry point and the test helpers have the same manual pattern. I want the uninstaller to release COM and every process handle on every exit path without explicit cleanup calls. I also want it to pass the log path to the logger as a wide string, so that a temp folder with non-ANSI characters still gets a usable log.

Today wWinMain in the uninstaller calls CoInitialize, runs RunUninstallScripts, stores the result, calls CoUninitialize and returns. In run_and_wait the process handle is already held in a UniqueHandle, but the thread handle is closed immediately with CloseHandle. open_log converts the temp path with VelWideToAnsi before InitLogger, so a temp folder whose name has non-ANSI characters can produce a wrong log path. Argument quoting goes through QuoteArgument from velstring.h.

The cause is just the hand-written pairing. It works only while nothing returns early between the two calls. The code already shows the way out: UniqueHandle owns the process handle. I'll extend that to the thread handle and add a small RAII COM guard from velcomscope.h. wWinMain then becomes a VelComScope local plus a direct return of RunUninstallScripts. The guard's destructor runs after the return value is computed, so COM is still up for the whole script run. I prefer this to a try/finally-style helper or keeping the manual pair with a comment, because the same pattern repeats in the installer, in the shell-extension test and in processrun. One shared scope type keeps them consistent. Both handles become const UniqueHandle locals, so they close after GetExitCodeProcess has read the code.

A few edge cases need care. The working-copy path, start_working_copy, never entered COM and shouldn't start now. The guard belongs only in the branch where options.from is set. In the installer, the log must be scheduled for deletion with MoveFileExW only after COM has been left. So I'll move the install body into a run_install function that holds the scope, and call MoveFileExW after it returns true, keeping the old rule that an interactive run not reaching its end doesn't schedule the deletion. Quoting moves to VelQuoteArgument in velprocess.h. The velstring.h include goes away here because nothing else in this file uses it. InitLogger has to accept a wide path, and the callers that still pass ANSI strings need a look.

In the tests, the shell-extension test uses the scope instead of CoInitialize/CoUninitialize, and that also fixes the missed uninitialize when an ASSERT bails out of the loop. The security-descriptor tests hold the descriptor in UniqueLocal, and processrun wraps thread, process and debugger file handles. A test should pin down that ParseUninstOptions round-trips the passOn switches plus a VelQuoteArgument-quoted /from: path containing spaces, so that the handover to the working copy still parses to the same folder.